Whenever a lamp or the switch picture on the switch panel changes, or a value label shows a new number, the frame behind it gets repainted too. On a display that updates often this is wasted work and can flicker. Only the changed widget should repaint, and the look must stay the same: green digits on black.

Today SwitchPanel just inherits QWidget's constructors. Qt treats it as non-opaque, so any update to it also repaints whatever lies behind it. Yet its paintEvent covers every pixel. The value labels in buildValueLabels get their black background and green text from a style sheet. Qt does not count a style-sheet background as opaque, so each new value also forces the parent frame to repaint. For SwitchPanel I'll give it an explicit constructor that sets Qt::WA_OpaquePaintEvent. That is only honest if paintEvent really fills the whole rect, so I need to check it does, including after a resize. Otherwise stale pixels will show through.

For the labels I'll drop the style sheet and put black in QPalette::Window and rgb(0,255,0) in WindowText, then turn on autoFillBackground so Qt knows they are opaque. The Box|Plain frame style and the font stay as they are. A test should check that both widgets report opaque painting and that the label colours have not changed.